The reader view controller tests pause for fixed amounts of time and hope the page has caught up. On a loaded machine they fail when a step runs late, and on a fast one they waste time. This happens before clicking the full-article link, after a never-ending load is stopped, and before each theme's preview screenshot. The helper that drains the main queue can also leave a queued block writing to a variable that no longer exists once a wait gives up. Each check should wait for the state it depends on, so the suite is reliable and no slower than it needs to be.

The fixture's drainMainQueue queues a block that sets a local bool captured by reference, then waits for it. If waitUntil times out, the function returns and the bool's stack slot goes away, but the block is still queued. When it finally runs, it writes into memory that is gone. Holding the flag in a std::make_shared<bool> captured by value fixes this. The block keeps the flag alive for as long as it needs it, and the waiting lambda reads through the pointer. The same lifetime problem shows up in other helpers with late completions, so I'm applying the same shape there.

In WebModeStaysAcrossArticlesAndTheFullArticleLink, the loop waits for either "Show Full Article" or the article text. It then sleeps 300 ms before calling test::clickElement on tallowmere-full_article. That sleep is a guess at when the link has been laid out, and a click on an element with no box does nothing. Instead I'll poll the page for the element and require getBoundingClientRect().width > 0, up to 10000 ms. I deliberately ignore the result of that wait. The page may have already moved on to reading the article and removed the link. In that case clickElement fails and the existing continue retries the loop, so a hard assert there would turn a normal outcome into a failure.

In APageThatNeverEndsIsStoppedAndNothingStored, the test waits for isLoading to turn false, sleeps 200 ms, and then checks what is stored. The stored pair should be the same as before the never-ending load, with "short" still there and the flag false. Rather than sleep, I'll wait until "short" is shown again, which is the visible sign that the stopped load has been handled. Then I'll drain the main queue so any storing work queued from there has run before the check. If the controller were going to overwrite the stored text wrongly, it would do so in that queued work, so the check still catches a regression.

PreviewInEveryTheme hovers a link, sleeps 400 ms, takes one screenshot, and checks that a probe pixel in the empty right margin, 12 px from the right edge and 200 px down, matches the expected background within 3. Painting after the theme change is not tied to anything the test can wait on directly. The honest condition is the pixel itself. So I'll move the background colour and the probe point ahead of the shot, and capture through a retrying helper on test::Screenshot, which I'm calling once. It retakes the shot until a predicate on the taken image holds, here pixelNear(probe, background, 3). I still assert shot.saved(), and I keep the EXPECT_TRUE with its describe() message afterwards. If the predicate never holds, the helper should hand back its final shot so the failure still names the theme and prints the actual colour against the expected one.

Waiting for rendering is a hard edge case because a page can paint partly. The probe sits below the toolbar, in margin that only the page paints, so a half-drawn frame shouldn't pass by accident.

What the tests pin down stays the same: the web mode reaches the article through the link, nothing is stored after a stopped load, and every theme previews with the right background. The only difference is that the waits now end on the state being checked instead of on a timer. The other test files drop their fixed sleeps in the same way, and a shared main-thread drain probably replaces the per-file copies.